In the registration list window, pressing Ctrl+N creates a new entry, and the "Neu" toolbar button's tooltip advertises "(Strg+N)". This window-local shortcut should go away: Ctrl+N should no longer create an entry here, and the tooltip should stop mentioning it. Users then get no hidden, window-specific behaviour for that key combination. While at it, drop includes that are no longer needed.

Right now `TTRGMeldeliste::keyPressEvent` checks for Qt::Key_N with exactly Qt::ControlModifier and calls `d->Neu()`. The toolbar's "Neu" button in `buildToolBar` carries the tooltip "Neue Meldung (Strg+N)". Ctrl+N is a combination the application probably wants to handle itself rather than have each child window claim it. So I remove that branch and change the tooltip to plain "Neue Meldung", so the button no longer promises a shortcut that doesn't exist. Creating an entry through the button stays as it is.

The F3 branch (focus `EditFilter` on the detail tab) and the Delete branch (on the table tab) stay as they are. Now that the Ctrl+N branch is gone, the F3 branch's `return` is followed directly by the Delete check. Ctrl+N then falls through the remaining checks to whatever default handling follows, which I still need to check. The `QApplication` and `QButtonGroup` includes look unused in this file, so I drop them along with similar stray includes elsewhere. A rebuild has to confirm nothing relied on them. A test should pin down that Ctrl+N in this window no longer adds a Meldung, and that F3 and Delete still work on their tabs.